At the command line, Ctrl-C or a terminate request does not stop a download run cleanly. The loop keeps fetching until its own abort flag is set, so the run runs on or ends as a failure. It should stop at the next item and report the run as aborted, with no error shown.

The download loop checks only m_abort in two places: the progress hook it hands to the transfer engine, and the end of Step after each tile. A stop the user asks for through the UI port (StopRequested, which a signal handler sets at the terminal) is never looked at, so the loop keeps going. Progress passes now throw RunStopped when a stop is requested. In Walk, the general std::exception handler would probably catch that and treat it as an error. I want both checks to also test m_ui.StopRequested(), so the transfer gets cancelled and Step returns Aborted.

In Walk I catch RunStopped ahead of std::exception. It cancels the engine's pending transfers, as the error path does, but returns DownloadEnd::Aborted. It does not return a failure and reports nothing. Order matters here, because RunStopped derives from std::exception. A test should set the stop flag partway through a batch and check three things: the result is Aborted, CancelAll runs, and no message is shown.